After a long stop, the first scan of the event directory can meet a large backlog of printouts, and taking them gets slower the more there are: about 17 seconds for 30,000. The scan should take a backlog in time that grows linearly with its size. All printouts should still end up in the event list and leave the directory, and the existing rules about which printouts a listing skips should stay as they are.

During a scan, each listed file is checked with printout_noted, which walks every NotedPrintout and compares the path with the claimed name or the original one. Each printout taken in the scan goes through note_taken_printout and is left at_claimed, so the list grows by one per file and the scan turns quadratic. But a printout taken since the last save sits under a claimed name that no listing looks for again. Only entries not at_claimed, or already saved but not deleted, can match a listing. I'll keep a counter, noted_listable, of those entries and have printout_noted return false at once when it is zero. That is the usual state while a backlog is being taken. A hash lookup would also work, but it needs far more code than a counter for the case that matters.

The counter has to be recomputed wherever places or saved marks change: in delete_noted_printouts after it compacts the list, in give_back_noted_printouts once claimed files get their names back, and in settle_printout_journal after the journal walk, since at the first scan the take-back meets printouts the journal named. Whether saved flags change anywhere else, such as on a successful save, still needs a look. A stale zero would let a file be taken twice. The test drops 30,000 printouts and runs one scan. It checks that all of them are in the event list and that the directory is empty afterwards. It also checks that the scan takes under 6 seconds, or 20 under AddressSanitizer.